The create command gives up immediately when another shadow copy creation is already running on the machine. The operator gets a failure and has to retry by hand, which is awkward in scheduled backups. It should instead wait a bounded time for the other creation to finish, say once that it is waiting, and let `--busy-wait` set that limit.

There is also no way to choose the VSS provider for a set. `--provider` should accept a provider id or the name that `vvss providers` shows.

Failures should be clearer as well. A failure to add a volume should name that volume. A set made only in part should name each volume that got no shadow copy.

Today `CreateCommand` builds one `VssClient` and calls `client::CreateAndComplete` once with a request of context, volumes, exclusions and inclusions. If that fails it returns 1. `TerminalCreationSteps::OnNotCreated` then prints whatever copies of the unfinished set exist. If there are none, it writes the failure text; otherwise it falls back to `SayWhatWasNotDone`. Three things are weak here. A creation that meets another in progress fails with `VSS_E_SNAPSHOT_SET_IN_PROGRESS`, and the terminal front writes the engine's box text at once. The request carries no provider, so `AddToSnapshotSet` always passes `GUID_NULL`. And a failure during `AddToSnapshotSet` does not say which volume it was working on.

For the busy case I will loop, building a fresh `VssClient` and a fresh `TerminalCreationSteps` on each attempt. The waiting budget lives in a `BusyWait` object built from `--busy-wait`, defaulting to 600 seconds. I still need to check its header for exactly how `CanWait` and `NextPause` behave, including what a value of 0 does.

Retrying quietly means the box must not appear for an attempt that will be retried. So, only while `CanWait()` is true, I tell the front to withhold the box for `VSS_E_SNAPSHOT_SET_IN_PROGRESS`, and the steps return early without printing. Once the budget is spent, `CanWait()` turns false, so the final attempt reports in full. I clear the withheld code after every attempt so that it never leaks into later commands.

An attempt only counts as "another in progress" when no copies were made. If copies were made, the partial set is reported as usual rather than retried. The waiting notice is written to the error stream once, through a flag set on the first retry.

For the provider, an argument starting with `{` is parsed as a GUID. Anything else is matched, ignoring case, against the names from `QueryProviders`. An unknown name is a `UsageError` that points at `vvss providers`. If the providers cannot be listed at all, the engine has already said why, so the command simply returns 1. The request gains a `provider` field. I still need to confirm that `CreateAndComplete` passes it to `VssClient::NameProvider` before the volumes are added.

For the clearer failures, the volume being added when `AddToSnapshotSet` failed is `volumes_` at the index equal to the count in `latestSnapshotIdList()`. I only fill the detail in when it is empty and that index is in range. When fewer copies came back than volumes were asked for, I name each volume that has no matching record, citing `VSS_S_SOME_SNAPSHOTS_NOT_IMPORTED`, and state that the set was made only in part.

The `--keep` retention loop moves into a `RetainNewest` helper so that the retry loop stays readable. It keeps the same meaning: on success it returns 0 only if the steps and every `KeepNewest` call succeed. The steps now also hold a reference to the volume list, so the constructor takes it, along with `may_wait`.

Tests should cover several cases:
- A run against a busy creation prints only the waiting line, and no box text, while retries remain.
- When the budget runs out, the last failure is reported normally.
- A non-numeric `--busy-wait` is a usage error.
- `--provider` accepts a braced GUID and a provider name in any case, and rejects unknown names.
- A partial set names exactly the missing volumes.
- An `AddToSnapshotSet` failure names the right volume, and leaves an existing detail untouched.